Typing in a large document gets slow, and the status bar is why. On every keystroke, and even on every plain caret move, the status bar works out the encoding and line-break kind. To do that it asks the editor for the whole text as one contiguous block, and that makes the editor move its internal gap, copying a large part of the text each time. Caret moves should update only the line and column. Edits should still refresh the encoding and line-break fields, and should produce exactly the same answers as now, without forcing that copy.

Right now `updateStatusBar` handles everything: the path field, "Ln/Col", the encoding and the line breaks. It is connected to `cursorPositionChanged`, and `refreshTab` calls it when the slot it refreshes is the active one. To classify the text it fetches `SCI_GETCHARACTERPOINTER` and passes the whole buffer to `encodingName` and `lineBreakName`. The comment says "read in place", but that pointer only exists after Scintilla closes its gap, so the bytes past the gap are moved. Since the editor's gap follows each edit, a large file pays for a memmove on every keystroke.

I'll split the work in two. A new `updateStatusPosition` writes the path and the caret fields, and the cursor signal calls only that, because moving the caret can't change the encoding or the line breaks. `updateStatusBar` calls `updateStatusPosition` first and then recomputes the content fields. It still runs from `refreshTab`, so edits and tab switches keep those fields current. `updateStatusPosition` needs a declaration next to `updateStatusBar` in the form's header.

For the content, I'll stop asking for the whole buffer. Encoding detection only needs enough bytes to spot a byte order mark, so I take `SCI_GETRANGEPOINTER` for the first min(size, 3) bytes. Line breaks need every byte, but they can be scanned in two pieces: from 0 to the gap position, and from the gap to the end. A range pointer that doesn't cross the gap leaves the text where it is. Reading the head can nudge the gap, so I query `SCI_GETGAPPOSITION` after that read and clamp it to the size. The alternatives don't fit: `SCI_GETTEXT` copies everything, and reading character by character is slow.

This needs a two-piece overload of `lineBreakName`, with the old signature delegating to it. The tricky case is a CR at the end of the first piece whose LF starts the second piece. The scan has to carry a pending-CR flag across the join, and a CR still pending at the very end counts as a bare CR. Empty pieces must work too, which is why the range lambda returns "" for zero length. The test should take each existing case, split its bytes at every cut from 0 to the size, and check that the two-piece answer matches the one-piece answer. That covers the CR/LF straddle and both empty ends.